The program has an ordered table of units and helpers that initialise and finalise them. It has no single start-to-finish run that also creates the windows, runs the message loop and shuts down cleanly. The tools unit's start-up and shut-down hooks are also not wired into the table. The program can be ended by closing the taskbar carrier window, by pressing Alt+F4 on the main window, or by the toolbar's close command. Each of these must shut down the same way: live video stopped first so camera values are saved with the settings, units finalised, windows destroyed newest first, and exit code 0.

Today the unit table lists every unit with optional initialise and finalise callbacks. The unitTools entry has none, so whatever set-up and tear-down that unit needs never runs. InitializeUnits runs the table forward and FinalizeUnits runs it backward, and the trace seam reports each step. Nothing ties this to the forms or the event loop, so ending the program depends on ad hoc window teardown. I will hook unitTools_Initialization and unitTools_Finalization into its entry. I still need to check that those functions exist in the unitTools header with a matching signature.

I will add one program block. It clears the application's terminated flag, so repeated runs in the same test process start fresh, then initialises the units. Next it creates FormDummy and then MainForm, keeping each owning pointer and its name in creation order, and gives the carrier an OnClose that terminates the application. I avoid letting the globals or the application object tear the forms down implicitly, because I need a fixed order. If video is playing I stop it first, because the camera values must reach their store before a finalisation writes the settings. Then the units are finalised, and only then are the windows destroyed last-first, with each destruction traced. If no video is playing, that step is skipped and not traced. Afterwards FormDummy and MainForm are set to null so nothing keeps a dangling pointer.

The header needs a declaration and a comment describing the block and its exit code. A test should drive all three endings: a native close of the carrier, an Alt+F4 key event on the main window, and CloseCommand. For each it should check that the run does not hang (a watchdog helps), that it returns 0, that the traced steps match the expected sequence, and that both globals end up null. It should probably also check that the updater was started once and stopped at exit.